Digitising scatter plots is slow today. The Trace tool only follows a continuous curve, so every data marker has to be clicked by hand. A Markers tool is wanted: pressing one marker inside the plot area should add every similar marker (same colour within the tolerance, same shape) to the current series at its centre, in one step. The hint box should say how many markers were added, or why none were.

The press handlers in this file cover the other tools. trace_press, for example, checks readiness through `ready`, reads the picture's pixels, runs a search from the press and adds the results with `add_points`, and the hint box reports what happened. The picture-press dispatcher has no case for a Markers tool, so a press with that tool does nothing. I am adding `markers_press` in the same pattern and wiring it into the dispatcher's switch. It fills a `MarkerRequest` from the press: the start in picture pixels (x and y divided by kx and ky), a pick radius worked out from the on-screen scale and clamped to 2..24 pixels, the tolerance from `trace_tolerance`, and the plot area from `plot_area_pixels`. Then it calls `find_markers` from the markers module. That module probably builds on the new `pick_colour` and `ColourMatch`, so the colour judgement matches the trace tool's.

There are three outcomes to handle. A failed picture read, including `std::bad_alloc`, gives a "cannot be read" message. No match gives the finder's `why`. Success adds all centres in one call and reports the count, singular or plural. Tests should pin down the count and the centre positions on a synthetic scatter, that markers outside the plot area are ignored, and that a press on the background gives a reason and adds no points.